When the check tools are pointed at a file that is not a database at all, such as a text file, they treat it as a database with broken superblocks and go on to report it as damaged. The engine's own open refuses such a file outright. The tools should refuse it the same way and say what it lacks. A database whose superblocks alone were wiped must still be examined and reported as damaged. Separately, callers should be able to set all of the file-opening behaviour together (how long to wait for the lock, how often to poll, watching the file), not only a lock timeout.

Today `open_source` starts by stat'ing the path and turns an empty regular file into `DatabaseFileNotFound`. It then opens the file read-only in an EINTR retry loop, wraps the descriptor in a `FileStorage`, and takes the exclusive lock with a timeout given in seconds. `open_storage_source` gathers the candidate superblock units and builds a slot report for each. When `open_superblock` fails with `CorruptSuperblock`, it stores that error in `select_error` and still returns the source. So a text file gets walked and reported as a damaged database instead of being refused.

I want to tell "no database" apart from "damaged database" before that fallback. Checking only the superblock magic is not enough, because a database whose superblocks were overwritten has no magic left, yet its other units are still pages with valid trailers. So I count a unit as database-like if it carries `kSuperblockMagic` at its start or if `page_trailer_ok` accepts it. The comment I am writing relies on the magic check holding for encrypted files as well as plaintext ones; I should confirm that against `superblock_open`. A unit shorter than `kPageSize` cannot be judged, so it also counts as database-like, which keeps a truncated database on the damaged path. An empty candidate list counts as not database-like. If every unit fails both tests and the superblock open fails as corrupt, I return `Error::corrupt_superblock` with a `BadMagic` defect for each slot. That matches how the engine's open refuses the file and names the reason.

The second need is opening through a tool-level file type that takes the watch setting, with a poll interval passed to `lock_file_exclusive`. Both the timeout and the poll interval come from one access struct instead of a bare double. Errors from `ToolFile::open` that carry an OS errno go back through `Error::from_errno`, so a missing file should still map the way it did before. Any other error is passed through unchanged. I no longer need `<sys/file.h>` here. I do need `page.h` for the trailer check and the page size.

Every caller of `open_source` and `check_file` that sets a lock timeout has to pass the new access struct; the existing lock-timeout test builds one with a 0.2 second timeout. The compactor is also changing how its destination is handled, and those call sites need a look to make sure nothing still uses the old signature.

Tests should pin down three things. A plain text file must be refused with a corrupt-superblock error whose slot defects are `BadMagic`, not returned as a source. A real database with its superblock units wiped must still open as a source whose select error is set, so check reports damage. The lock timeout must still be honoured through the new struct, refusing a locked file with `LockFailed` only after at least the requested wait.